Several generator sources each keep their own copies of the same musical and geometric constants: pips per beat, the eighth, sixteenth and bar lengths, the alternating left/right sign, and the 0.82 peak that curve families are scaled to. Each also computes Euclidean rhythm steps in its own way, some with integer arithmetic and some with floating-point ceil. These copies can drift apart without anyone noticing. We want one shared definition of each, used everywhere, and the generated tables must stay the same. Separately, the curve generators do not build with clang 14 and should.

This file defines its own `kCurvePeak` at 0.82, `kBeat` at 64 pips, `kEighth` as half a beat, and a `side(std::size_t)` that returns +1 for even indices and -1 for odd. Other generator files repeat the same values under other names. One has `kAtlasPeak`, one uses `kPathPeak`, and several define `kBeat`, `kEighth`, `kSixteenth` and `kBar` locally, some as `4 * kBeat` and one as a literal 256. Some inline their own even/odd sign, and one has a second `side(int)`. The Euclidean onset step appears three times. `euclid` here uses the integer form `(i * n + k - 1) / k`. `euclid_bars` and `euclid_study` call `std::ceil` on a double.

I will move these into one shared units header and include it everywhere. Then `kBeat`, `kEighth`, `kSixteenth`, `kBar`, `side`, a single `kShapePeak` and `euclidean_step(i, k, n)` exist in exactly one place. The alternative is to have every file include one of the existing generator sources' constants, but those live in anonymous namespaces, so that cannot work. A neutral header is the right home. For the step I prefer the integer ceiling and an `int` result. All inputs are non-negative ints and k is positive inside the loop, so integer division gives exact values without round-tripping through double. The callers that did arithmetic in double can cast back where they need to. `euclid_study` already needs `static_cast<double>(step) * period / n`.

Equivalence is what I need to be careful about. For i ≥ 0 and k > 0, `(i*n + k - 1)/k` equals ceil(i·n/k). The double `std::ceil` of an exact small-integer quotient gives the same value, so the steps do not move. The shared `side` must accept both `int` and `std::size_t` callers. Taking an int probably works for the loop indices here, and in `euclid_bars` the argument is `i + bar`. In `rhythm_half_time` the old sign was the opposite, -1 on even beats. Writing `-0.24 * side(beat)` keeps it. `kBar` at 256 and the snare beats at 64 and 192 are exactly `4 * kBeat`, `kBeat` and `3 * kBeat`. One value I still need to confirm is `kPathPeak` in the path scaling. If it is not 0.82, switching it to `kShapePeak` changes output, and I would have to keep it separate.

The clang 14 problem is structured bindings captured by lambdas. `space_weave`, `space_torus`, `weave` and `spiro` each destructure `numbers_of<N>` and then capture the names in a lambda. For those I bind the array to a named variable and copy the elements into plain `int`s. A short note above `numbers_of` will say why, so nobody turns them back into bindings. `euclid` keeps its `auto [k, n]` because nothing captures it. `rose` captures by `[=]`, but its values are ordinary variables, so it is unaffected.

The local definitions of `kCurvePeak`, `kBeat`, `kEighth` and `side` in this file go away. Every use of the peak in `trace_to_peak` and `rose` switches to `kShapePeak`. The same removals apply in the sibling files: the `kAtlasPeak` uses in wave, noise, scallop, mechanism and gesture, the `kBar` and `kEighth` locals in accent and dialogue, and `lfo_ratchet`'s literal 32, which becomes `kEighth * i`. I also need to check that no file still defines one of these names locally, because it would shadow the shared one.

A test should pin down that every generated table is bit-for-bit identical after the change, across all families. That covers curves, roses, torus knots, spiro, Euclidean rhythms with several (k, n) pairs including k = n and k = 1, `euclid_bars`, the ratchet, half-time and the path entries. A direct unit test of `euclidean_step` against the ceiling formula over a range of i, k and n would also help. So would a build under clang 14.